The diet report, on screen and as exported CSV, shows each day's totals but says nothing about how they compare with the user's daily targets. Users who have set targets want each day's totals followed by the percent of each target reached. Without targets, the report should stay as it is.

Today frmReport::BuildReport makes a ReportBuilder from just the labels and the expected row count. cmdExport_Click's CSV branch calls ExportCsv with the rows, labels and path, so neither output knows about targets. The builder and ExportCsv are getting a targets argument that defaults to none. With it, each day's totals are followed by a "% of Daily Target" line or record. The form only has to load the current user's targets and hand the same set to both. I'll load them once in BuildReport with DailyTargets::load(gCurrentUser), convert them through ReportTargetsOf and keep them in a `targets` member. That way the CSV export, which rereads the rows through cmdDietReport, uses the same targets the screen report showed. It does not read them again.

The header probably needs a `targets` member next to `labels`, and the DailyTargets include is needed here. The PDF path goes through the lines the builder produced, so it probably picks up the extra line without a change here. That still needs a look. Tests should check that a user with no targets gets exactly today's report and CSV. They should also check that a user with partial targets gets percents only in the targeted columns, and that the CSV's percent records match the screen's.